The struct that describes where the database lives and how to reach it is named DbConnectionSpec, and its values are called "spec" throughout the code. That name is wordy and sits oddly beside Database::Open and the accessors. Rename the concept project-wide so every reader, helper and call site uses one shorter, consistent name. Behaviour must stay exactly the same.

ReadDatabaseSettings reads Driver, Server, Database, UID and Port from the Database section of Setting.ini, adds the password it is given, and returns a DbConnectionSpec. The same struct flows into Database::Open, is stored as spec_, is read back through Spec(), and is passed to OdbcConnectionString. The bench helper BenchSpec and the test fixture's SpecFor build it the same way. Nothing is broken here. The goal is a shorter, clearer name, DbTarget, with local variables renamed from spec to target so the code stays readable.

I could keep the old name as an alias, but the project builds as one unit, so a clean rename everywhere is simpler and leaves no second name to drift. Besides this file, the rename touches the header (struct, Open, Target(), target_, OdbcConnectionString), the bench helpers and their declaration, the benchmark mains, and DbTest::TargetFor. Field names stay as they are. No new test is needed: the existing DbTest fixture opening through TargetFor, plus a clean build, shows nothing changed.